RAR 1.5 archives now extract, but the test suite still expects them to fail. The sharpcompress RAR 1.5 fixture is asserted to end in an error, and the shared case table marks it as not decoding. The tests should require full extraction of that fixture, like the other RAR versions, so that a regression in RAR 1.5 decoding is caught.

Right now the `RarVolumeSetsReadWholeFromTheirFirstVolume` test ends with a loop over `rar/v1.5/sharpcompress_Rar15.plain.rar` that calls `read_archive` and expects `read.error` to be set. The comment there says RAR 1.5 data is not decoded yet. With RAR 1.5 decoding in place, that expectation is wrong and would fail. I'll remove the loop and its comment rather than flip it to expect success. The case table in the other test already lists the file's expected entries, sizes and CRCs, so success is checked more thoroughly there.

In that table, `kRar15Decodes` is false, so the fixture's CRCs are probably not enforced. `kRar29Decodes` and `kRar20Decodes` are already true and only linger as leftover switches. I'll drop all three constants and write `true` inline for each case. The RAR 1.5 entry then has to extract with matching sizes and CRCs. I'll also drop "today" from the `decodes` field comment, since every case now decodes.